Two of the client's GUI test files each carry their own private copies of the same helpers. One copy starts a background program with its output silenced, another stops it again, another runs one round of the client's event loop while waiting on a condition, and there is the window-manager parameter enum with its case-naming function. The copies are identical apart from a comment. Every fix or tweak has to be made twice, and the next GUI test would add a third copy. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines Spawn, which uses posix_spawnp with stdout and stderr opened onto /dev/null and returns the pid or -1. It also defines Stop, which sends SIGTERM, waits in waitpid and resets the pid to -1. Then there is Pumped, which wraps a predicate so that each poll processes pending events, yields and runs idle handlers. Last come the WindowManager enum and CaseName, which turns None and Openbox into "WithoutWindowManager" and "UnderOpenbox". The console test file has the same bodies, and its Pumped comment also mentions reading the network. The duplication is the whole problem. Behaviour is fine.

I'm moving them into the shared GuiTestSupport source, inside korvanth::client::test, next to the existing start-up helper. That file takes on fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. I'm not making a new header-only utility or inline functions, because the support library already exists for this purpose and already pulls in wx/app.h for wxTheApp. The definitions move without any change, so the /dev/null redirection, the -1 failure value, and Stop's no-op for pid <= 0 stay as they are. The WindowManager enum no longer sits in either test file. It probably needs to be declared in GuiTestSupport.h, along with the prototypes, and I still need to check that header. The enumerator order does not matter to CaseName, which only checks for None.

In this file RunToEnd still calls Spawn and waitpid, and it uses ::kill and signal names elsewhere. So I keep signal.h and sys/wait.h here and drop only fcntl.h and spawn.h. netinet/in.h and sys/socket.h stay for UnusedPort. The two files must stop defining these names so that the linker sees no duplicates. No new test is needed. The existing parameterised suites under both window-manager cases should still build, keep their test names and pass unchanged. That is the check that the move kept behaviour and naming intact.